Printing the sales and profit reports over a short date range, such as one month, is slow when the ledger is large. For every row, the fallback range test goes through the date service's comparison twice. The strict number check also converts every text to a QString and parses it, even when the text is plainly a name. The wait should follow the size of the range, not the ledger. Results must not change: the same rows are in range, and the same texts count as numbers. A missing date must still leave the row out.

Today `comparedDates()` gives the per-row test as `comparedates(da, ?) >= 0 AND comparedates(?, da) >= 0`. That is two calls into the registered `compareDates` for every row. Each call checks for nulls and takes a byte comparison when both sides are ASCII text. Otherwise it builds two QStrings through `textOf` and asks `session::DateService().CompareDates`. Probably most rows take the fast path, but the second call still repeats the argument handling. Any non-ASCII row pays for the conversion and the service call twice.

I want one function that does the whole range test in one call. First I pull the body of `compareDates` out into a helper that returns `std::optional<int>`: the sign, or nothing when either side is null. `comparedates` then keeps its exact behaviour. The new `datein(d, from, to)` compares d with from first and stops at once when d is earlier. Only then does it compare to with d. It must act like SQL's three-valued AND over the two tests. A null d or from gives no value. d before from gives 0 even when to is null, because false AND null is false. A null to after a passing first test gives no value. In a WHERE clause 0 and no value both leave the row out, so the filter matches the old one. The parameter order stays from then to, so the callers' bindings do not change. I also need to register `datein` with three arguments in `useReportFunctions` and document it beside `comparedates`.

I could keep the two-call text and just make `comparedates` faster. But the double work is in the shape of the SQL itself, and a single call also lets the second comparison be skipped. The index-friendly `dateInRange()` form only covers plain dates, and this function is the fallback for the other rows, so it has to stay correct for any text.

For `strictNum`, every text goes through `numberOf`, which builds a QString and calls `base::parseNumber`. Names like "شخص 17" or "Ali 2" can never be numbers, so I reject them from the raw UTF-8 first. That covers an ASCII letter, found by folding case with `| 0x20`, or a two-byte sequence with a lead byte from 0xD8 to 0xDB, which is the Arabic block U+0600 to U+06FF, unless the code point is one of the digits U+0660–0669 or U+06F0–06F9. One risk needs checking against `parseNumber`. The shortcut rejects any ASCII letter, so forms like "1e3", "inf" or hex would now return nothing. The existing "1e3" test row should show whether `parseNumber` already rejects them. The same applies to Arabic signs in that block that are not digits, such as the Arabic decimal or thousands separators. If `parseNumber` accepts any of these, the shortcut must let them through. Blanks and the no-break space are outside the block and still reach the parser.

Tests should pin down that `datein` gives no value when d is null and when from is null, and that it agrees with the old two-call expression on ordinary ranges. For `strictnum`, they should check that it still matches `parseNumber` on Arabic-Indic digits, Persian digits with blanks, a no-break blank, digits followed by a letter, and Persian and Latin names.

Beside this, a partial index on the sales discount rows helps the profit sums. Benchmarks that time the sales and profit windows' print over one month should confirm that the fill now follows the month rather than the ledger.